Formatting a date as ISO 8601 misbehaves when the time is NaN, infinite, or lies outside four-digit years. The conversion to a whole number of milliseconds overflows, which is undefined and may crash or print a made-up date. Both the whole-second and millisecond forms should instead return one fixed, recognisable text for such times.

Today `format` takes the Unix time in seconds and multiplies it by 1000. It adds a 1e-3 allowance and floors the result, then casts it straight to `long long`. For NaN, ±infinity or values like 1e300, that cast is undefined behaviour. A value that is finite but very large would also go on to produce years with more than four digits, which ISO 8601's basic form cannot show. My fix is to keep the floored value as a double and range-check it before the cast. I use the first instant of year 0000 as the inclusive lower bound and the first instant of year 10000 as the exclusive upper bound, both in milliseconds. I write the test as `!(x >= lo && x < hi)` so that NaN, which fails every comparison, falls into the rejected branch. Rejected times return `Date::unformattableText`, which keeps the text in one place for both forms.

I check after flooring, so the 1 µs allowance is already applied. That means the exact bounds behave predictably: -62167219200.0 prints as year 0000, and 253402300799.999 prints as 9999-12-31T23:59:59.999. Tests should cover NaN in both signs, both infinities, ±1e300, the first millisecond past each end, and the two boundary instants that must still format.